The codec unit tests have grown cases that overlap. Several address rows check refusals that neighbouring rows already pin down with the same message fragments. The byte-exact line-settings test ties the suite to one exact encoding of the port settings. The integration tests for the network ports repeat some of the same refusals too. I want these overlapping cases pruned, so each behaviour is checked in one place and the suite stays quick to read. The remaining address cases should keep covering every refusal message they cover today.

Today CodecTest has a setsTheLine slot. It compares TelnetCodec::setLine of a default Line against a fixed run of five subnegotiation frames. It also checks that a baud value holding 255 goes out doubled. addresses_data refuses "port too big" and "signed port" with the "1 から 65535" fragment. "port 0" and "a path after the port" already expect that same fragment, so those two rows add little. "no host" expects "ホスト名", which "IPv6 without brackets" also expects. The "unknown scheme" row with ssh stays, so the scheme refusal is still covered here.

I am dropping setsTheLine together with its declaration under private slots. Leaving a declared slot with no definition would not link. The catch is the 255-doubling check. I need to look at whether encode_data, or the code that uses setLine, still exercises the doubling of 0xff. If it doesn't, that check should probably move somewhere before it disappears. The overflow and sign cases for the port parser lose their own rows. I'm accepting that because the parser's range message is still pinned, but whether 65536 and "+22" are rejected only through behaviour the remaining rows imply still needs a look.

The integration suite changes alongside. Its failures_data drops the telnet-scheme and malformed-IPv6 rows, and addNetworkPort_data drops the device-path row. I'm also folding its duplicated korvanta-cli launch into one helper used by both run and lostInTheMiddleOfARestore. That way the restore test gets XDG_CONFIG_HOME and closeWriteChannel like every other run. After that, every remaining row in both files should pass unchanged.